Several test files each carry their own small helpers, or inline QFile open/read/write sequences, for reading a file's bytes and writing a file whole. The copies drift apart and clutter the tests. These tests should share one way to read and write files, so each test shows only what it checks.

In this pages test, demoFile opens a resource under ":/sim/pages/otx/" with QFile and returns readAll, or an empty QByteArray if the open fails. Other tests have the same pattern. Some have local fileBytes and writeFile helpers in anonymous namespaces. Some have a fileBytes member that resolves names against the fixture's dir. Others open, write and close QFile inline. I'm moving the read and write helpers into a shared support header, and every test that needs them includes it. demoFile becomes a one-line call that keeps its resource prefix.

The shared read helper keeps the current behaviour, returning empty bytes when the open fails. That matters because callers compare against expected bytes and will fail anyway. The fixture-relative member helper goes away, so its callers must pass full paths from f->dir.filePath. The ReadWrite editSaved in the other test becomes a read followed by a whole-file write, which also truncates the file. Because the refactor is behaviour-neutral, the existing tests are the check, along with a build with no leftover duplicate definitions and no QFile includes left unused.